Before a backup is restored, the confirmation question only asks whether to restore the candidate's answer data to this machine. The operator isn't told what the answer folder holds now, though that content is replaced. The question should name the answer folder and say how many files, and how much data, will be replaced.

Right now the restore asks "真的恢复考生…的答题数据到当前考试机吗？" and nothing more. That means an operator can confirm and overwrite a folder full of answers without knowing it. I'm extending the question with a second line that gives the answer folder path (b.c.czkt()), the number of files currently in it, and their total size in KB, with the wording "将被替换". Because the operator answers a yes/no prompt, the extra information has to go into that prompt itself, not into a separate notice.

The round-trip test in backupThenRestoreElsewhere has to match the new text exactly. The folder there holds one file of at most 1 KB, so the expected text is "现有的1个文件（共1 KB）". Other restore tests change their expected strings the same way. Where the file count is fixed but the size depends on the data, I only match the prefix up to the count. Two cases need deciding in the counting code: how sizes round up to KB, and whether files in subfolders are included. The tests should pin down the count and the folder path exactly.